In a chain of shops, head office owns the goods catalogue and replicates it down to each shop. A shop can still edit its catalogue entries locally. That either conflicts with what head office sends or is refused by the shop's server with no clear message. Saving an entry at a chain shop should be turned away up front, with a plain reason.

Today saveEntry runs checkEntry and, if that passes, builds the column values (lb, ppgg, txm, dw and the kcsl/kcjg pair) and writes the sp row. It has no notion of the shop being part of a chain. At a shop, the catalogue rows come from head office through replication, and the shop's server guards refuse such writes. So the user would only get a database error, or a row that fights the replicated one. I want the refusal in the program itself, right after checkEntry. It should go through a single Chain::catalogueRefusal() that returns an empty string when edits are allowed and the reason otherwise. I return it as a Words::Refusal like the other refusals. That way the wording and the chain-role logic live in the chain module, not in each caller. I keep the server guard as the backstop.

Something else must still write those rows. The upgrade path sets kxr.upgrade locally so the guards let it through. Other catalogue writers, such as deletes or price changes, probably need the same check, and I still need to look at them. A test should show that a save at a shop is refused with the message and leaves sp unchanged. It should also show that head office saves normally and the edit replicates down.